The test that launches the quadratic binary as a child process fails under qemu-user, because Qt 6.8 cannot start a child process there. On such systems the test should be skipped rather than fail. It should still fail clearly when the binary is missing or not executable.

Right now the test sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, calls process.start on QUADRATIC_BINARY, and goes straight to waitForFinished, expecting a normal exit with code 1. Under qemu-user, Qt 6.8's process spawning probably relies on clone flags the emulator does not support, so the start fails. That surfaces as a waitForFinished failure, which looks like a real regression even though the binary itself is fine. I can't fix the emulator, so on such systems the start-up behaviour can only be checked on a native run.

The risk is that a skip hides a real problem, such as a wrong path or a missing build output. So before starting, I check that QUADRATIC_BINARY exists and is executable. After start, I wait with waitForStarted using the same 60000 ms timeout. I skip only when it returns false and error() reports FailedToStart. Any other outcome falls through to the existing finish, exit status and exit code checks. QFileInfo needs its include.